The simulated scanner can only be told to fail the nth command or the next command of a given opcode. It cannot make just the colour table (parameter 35) or a tone table (39) refuse a SEND. Without that, there is no way to test that a palette scan stops cleanly, with the scanner's sense shown, when a model rejects its colour table.

Today SimScanner keeps a list of PendingFault entries in faults_. Each entry has a countdown, an opcode (-1 for any) and a sense. Execute decrements each entry that matches the opcode. That is too coarse for SEND(10): a palette scan may send other parameters before the table, and counting sends would tie the tests to an exact order. What I need is a fault keyed on the SEND's parameter number. Execute reads that number from the CDB as a big-endian 16-bit value at offset 4, and it skips CDBs shorter than 6 bytes. I am adding a `parameter` field to PendingFault, defaulting to -1, so the existing FailCommand aggregate initialisers keep working unchanged. FailParameter pushes a one-shot entry for opcode 0x2A.

The tests should cover a few things. A refused table (sense 05/26/00) ends StartScan with a single message that carries "sense 26/00". No SET WINDOW (0x24) or SCAN (0x1B) goes out, apart from a pre-scan's own window and scan in automatic mode. No output file is made. After that, the same settings scan normally.